The desk can now be shown at a scale other than 1, but the control rod's black position bar still sits at fixed unscaled coordinates. At any scale but 1 it ends up at the wrong height and offset against the rest of the rod's panel. The bar should follow the desk's scale and keep tracking the rod's position.

Today MoveStep places the bar on every timer tick. It computes its top as 325 minus FPosition/2 and moves Shape1 to x = 1 at that top, but only when the y differs. That works in design pixels only. It also never checks x, so a changed horizontal offset would never be applied. I'll have TCntrlRod take part in the desk's scaling like the dial does, storing the scale in a field that starts at 1.0. I'll pull the placement into one helper that multiplies both the x of 1 and the top by the scale, rounding each with lround. The helper compares the whole position, not just y.

MoveStep and the scale notification both call that helper. That way a scale change moves the bar at once, without waiting for the next tick. A test should pin the bar's top at the bottom and top positions at scale 1 and at some other scale.